In the manifesto window, the number columns in both tables have headers with no explanation. In the offers table these are "now" and "target". In the pledges table they are "from", "target" and "now". Players cannot tell what these figures measure or how they relate to each other, especially whether "from" is the starting value of a pledge and "now" its current value. Hovering over these headers should show a short tooltip explaining each one, so a player can read a promise's progress without guessing. Every tooltip text must ship in the translations.

Today GUI_ManifestoWindow::Build fills both tables through SetColumns with four-field entries: a translated title, a width, a numeric flag and an empty fourth string. The fourth string is the column's tooltip, and it is empty everywhere, so no header says anything on hover. The numeric columns are where players get lost. The text columns (promise, term, kind, status) explain themselves.

I will fill in the tooltip field for the numeric columns only and leave the text columns empty. NOW and TARGET appear in both tables and mean the same thing in each, so both tables use the same keys: TOOLTIP_MANIFESTO_COL_NOW and TOOLTIP_MANIFESTO_COL_TARGET. The FROM column exists only in the pledges table and gets MANIFESTO_TIP_FROM. Widths, the numeric flags and the table rectangles stay exactly as they are. Because the initialiser lists grow longer, I will rewrap each SetColumns call, breaking the line after the opening parenthesis and breaking the long target entries, so the lines fit the formatter's limit.

Something else has to change alongside this. The DeskTexts test EveryTextTheDeskNamesIsShipped scans manifesto_window.cpp for Translate("...") keys and for quoted UPPER_SNAKE strings. It will pick up the three new keys and fail unless the translation files ship them, so I need to add strings for all three. That test is the check that matters here: it pins down that every named key exists. A behavioural test that hovers a header and reads the tooltip is probably more than this needs, but it would be worth a look if GUI_Table already has tooltip tests to follow.